The file-list test for included files runs only on a hand-built include graph in the file unit test, not on real documents. I want the file list of each real sample document to be checked, naming each file once even when its includes loop, so duplicates or missing files are caught where they really occur.

The section node test's outlinesOfRealDocuments loads a sample document. It compares its outline with expected.txt. Then it walks QSFilePool::fileList(file.get()) and checks that every file's tree text equals its content. It never checks the list itself. The only check that each file appears once when includes loop is in TestQSFile::includePathsAndFileLists. That test builds a small graph by hand with addChild and calls addAllIncludedFilesToArray directly. So it tests a made-up case, not the documents we ship as fixtures.

I'll hold the file list in a local variable and compare its size with pool.allFiles().size(). The pool probably holds exactly the files this document loaded, so a duplicate or a missing file would change the count. I still need to confirm that the pool has nothing else in it. The content check then runs over the same list. The hand-built graph test then adds nothing, so I'll cut TestQSFile down to the outside-folder path check and rename it noIncludePathFromOutsideTheFolder. Its comment will point to the section node test for looping includes. One of the sample documents should have an include loop, so this check covers that case.